The shell-pictures tool renders the account pop-up, the upgrade prompt with its failure box, the settings page and the close warning as PNG files, run offscreen per language. Two screens that translators and reviewers need to check cannot be looked at without a display. One is the quota page when its contents could not be loaded. The other is the login dialog with its drop-down list of remembered accounts open. Please add both to the pictures for each language. Long or translated text in those screens can then be checked for clipping the same way as the others.

Right now main() builds each shell widget in its own block, moves it to 100,100, shows it, runs processEvents and hands the windows to saveScreen with a name plus the language suffix. The upgrade prompt block is the only one that needs a timer, because the message box runs its own loop. The failed quota page and the login account list are not covered, so their translated layouts go unchecked.

The quota page is simple. I can build an AccountInfoWidget, put it in the failure state with showFailure() and save it as "quota-failed-" plus the language, following the pattern of the other blocks. Going through showFailure directly avoids any network request, which fits an offscreen tool with no service behind it.

The login list needs more. The drop-down only has rows if accounts are remembered, so first I write two entries through UsersInfoDB. For each name (demo.clinic and demo.parent) I open the database, fill CurrentUser with the account, auto-login and remember-password off, and a fixed login time. Then I save and close. I should check that saveUserInfo stores one row per account rather than overwriting, and that this writes into a data location that is not the user's real one. That probably depends on Platform settings made earlier in main, and I still need to confirm it.

Next I create the LoginDialog, find its "usrName" QLineEdit and type "demo", a prefix that matches both names, so the list should pop up. The popup probably appears asynchronously, so I use QTimer::singleShot(400) inside app.exec() to let it show. Then I find the AccountListView child, add it to the windows if it exists, save as "account-list-" plus the language and quit. If the list never appears, the picture still shows the dialog alone rather than crashing. The dialog likely keeps the database open, so I close it again after exec returns. A good check is to look at each language's picture and confirm both rows are visible and the list lines up under the field.